When the link library raises one of its message boxes while it is being called from the poll worker thread, the box must not be built on that worker thread. Every such box should appear on the UI thread, and the worker should wait for it just as any caller of a modal box would. A box coming from a worker that has already been stopped should not appear at all, and stopping that worker must still release it at once.

The library's boxes all arrive through linkMessageOwner, which forwards the text, caption and icon to ShowLinkMessage. That hook has to cope with two kinds of caller: the UI thread during connect, and the poll worker during polling, whose loop now lives in relayPoll. Building a widget on the worker thread is not allowed in Qt. So I ask RelayPoll::RunOfThisThread which run, if any, the current thread belongs to. A result of 0 means the call is not from a worker, and ShowOwnedMessage can show the box directly as before. Any other value means I post the box to workerCalls and block the worker on a std::atomic flag until the UI side has handled the post.

Capturing that flag by reference is fine, because the worker stays inside the function until the post has run. In the post I compare the run with pollWorker.ActiveRun(), so a box from an earlier, stopped worker is dropped without being shown. Even in that case the flag has to be set and notified, otherwise the worker would hang. As I understand it, StopWorker serves pending posts, and that is what lets a stopping worker go free instead of deadlocking while it waits on the UI. I still need to check that. Tests should pin down three things. A worker-raised box shows on the UI thread, and the worker resumes only once the box is dismissed. A box posted for a stopped run is never shown, and the worker still ends. A box raised on the UI thread shows directly.